When a program runs out of stack or heap, it cannot count on getting a catchable OutOfMemoryError. An error raised while another is still being raised ends the run instead of reaching the program. Whether a later error can be caught depends on where the previous handler happened to sit on the stack, so the same program can end differently on a second attempt. Built-in errors should be thrown however full memory is, and repeating the same steps should end the same way.

Alongside this, two more things are wanted. The simulated board's time should follow the instructions as they run. A native the board cannot carry out should end the program with a stated reason rather than misbehaving.

Today the reserve is governed by one flag, usingReserve. RaiseVmError sets it only when the raise frame plus 64 bytes does not fit under stackLimit, and then moves the limit to hp - kLastReserve. While it is set, several paths end the run with EndUncaught. StackOutOfRange does, and so does Invoke, and so does a second RaiseVmError. Throw clears the flag only if the handler's sp plus 64 lies at or below hp - kReserve. Two things follow. An error raised during a raise, such as the error object's own allocation failing, kills the program. And a handler deep in the stack leaves the flag set, so the next out-of-memory is fatal where the first was not. That is the non-repeatable behaviour. The 64-byte allowance is also small next to the class library's raise, which takes about a hundred bytes.

I want the decision to rest on the heap alone. RaiseVmError ends the run only when not even throwVMException's bare frame fits: link + 6 + kRaiseFrame above hp - kLastReserve. Otherwise it sets a raising flag and opens the limit to kLastReserve. The flag stays set until Throw finds a handler. While it is set, Allocate uses kLastReserve as its margin, so the error object can be made from the reserve. If that allocation still fails, the nested RaiseVmError raises an OutOfMemoryError. That error needs no heap, so it reaches the handler instead. Invoke and StackOutOfRange stop deciding fatality themselves. Invoke always hands off to RaiseVmError, and StackOutOfRange ends the run only when sp is past hp - kLastReserve.

To restore the normal limit after a handler takes over, I could keep a rule based on the handler's position like the current one. That is exactly what makes runs diverge. Instead, bytes allocated while raising are counted in raisedBytes, capped at kHandlerRoom (32). The normal free room, NormalFree, is kReserve minus that count. At a handler, the limit becomes the smaller of NormalFree and the room the handler actually has. That value is never less than kReserve - kHandlerRoom, which leaves room for the handler's own push. A static_assert checks that kReserve - kHandlerRoom - kLastReserve is still at least 128 bytes, enough for a raise. Everything that sets the limit goes through KeepFree. KeepFree clamps the limit to stackBase, because hp - free could otherwise fall below the base, or wrap, when the heap has grown down close to it.

Load has to reset raising and raisedBytes along with the other state. From the lines I have, raisedBytes is cleared only there, so the normal reserve stays reduced for the rest of the run. I think that is acceptable and deterministic, but it needs a look.

The rest of the file's change serves the board. The machine attaches its memory view to the board on construction and detaches it in the destructor. CatchUpTime advances the board by the instructions run since the last catch-up, carrying sub-microsecond nanoseconds. InstructionsBefore turns the board's next memory event into an instruction count of at least one, and the maximum when the event is kNever. Refuse ends the program with Halt::Refused, records the pc and the reason, and Load clears the reason. Execute, Run and the natives need matching edits.

Tests should pin down several cases. A recursion that overflows and is caught, done twice in a row, ends the same way both times, including when the handler sits deep in the stack. Filling the heap and then triggering a built-in error still delivers a catchable OutOfMemoryError. The run ends uncaught only when the raise frame itself cannot fit. With the heap pressed against the stack base, the limit never drops below stackBase. For the board, a native sees board time equal to the instructions run before the call. A refused native reports Halt::Refused with its text and pc.